The register-table override file carries its own private map from device id to shipped register-name table. The device catalogue is meant to be the single source of facts about each device, and this copy duplicates one of those facts. When a device is added to the catalogue, or its table changes, this map can fall out of step with it without anyone noticing. The lookup of a shipped table should follow whatever the catalogue says about the device's register table. Ids the catalogue gives no table should behave as they do today.

Right now find_shipped walks the local device_table_keys array. It compares each key's id to the given id, and on a match it searches register_tables for an entry whose name equals the key's table string. If it finds one, it returns those entries and the count. If the name is missing, it returns false at once without looking at any further keys. An id absent from the array gives false. The array is a second copy of data that the catalogue now exposes through device_register_table. That function takes any id and returns the table name, or null when the id has none. Keeping both copies means they can disagree.

So I drop device_table_keys and ask device_register_table for the name. A null name gives false. Otherwise the same strcmp search over register_tables runs, and if no table has that name, false follows as before. I keep the table search rather than having the catalogue return entries directly. The catalogue only knows table names as data files of the register database, while register_tables belongs to this side. The order of checks changes a little, but the results match for every id the old array held, provided the catalogue maps them to the same names.

One thing to check is masking. The old code compared the id exactly. The header says the catalogue's scalar lookups ignore the top four step bits. Which id callers pass here, and whether a stepped id now finds a table, needs a look. The 0xDA9E entry to "qv2fx" must survive too. Tests should confirm that every previously listed id still resolves to the same table, and that unknown ids give false.